The table-records header relies on std::move_only_function for its chunk-reader callback, but not every standard library we build against provides it. As we widen the builds (the Python bindings are moving to the stable ABI), this header must compile on those toolchains while readers stay move-only.

Right now TableRecords::ChunkReader is a std::move_only_function returning Result<std::string_view>, which pulls in <functional>. That is a C++23 library facility, and some standard libraries probably still lack it, so the whole table layer fails to build there. Switching to std::function is the obvious fallback, but it demands copyable callables. Chunk readers probably capture owning state like file handles or unique_ptrs, so that would break callers. I'd rather use a small project-owned move-only wrapper from core/move_only_function.h with the same call signature. Then ChunkReader keeps its meaning and only the alias and include change.

The wrapper must accept move-only lambdas, be movable, and forward the call with the Result return intact. Other uses of std::move_only_function in the project still need a look, so this header isn't the only blocker. A test should build a ChunkReader from a lambda holding a unique_ptr, move it, then call it repeatedly. It should get chunks in order, then an empty view at the end, and a failure passed through unchanged.